On high-density screens (150 % and 200 % scaling), the tray menu's icons look blurry or blocky. Only the 16 × 16 drawings get stretched, so at 200 % each pixel is doubled. The tray menu should use finer icon drawings made for dense screens, the way the calculator window's menus should too, so the icons stay sharp.

Today frmSysTray::styleMenus gives PopMenu1 an icon source that looks up the platform::ImageList behind image1()'s handle and returns a single QImage for each index. The menu can draw only that 16 × 16 bitmap, so any scaling stretches it. The IconSource type is changing to return a QIcon, where the smallest drawing sets the on-screen size and larger drawings serve denser screens. That makes the current lambda the wrong type anyway. I don't want to build the QIcon inline here. I'll reuse controls::DensityIcons, the same helper the calculator's ImageListMenuImages now wraps. I pass it the image1() accessor lazily, because the list is restored only when the menu first opens, and I pass the tray's dense store from resources::trayDenseIconStore(). DensityIcons indexes from 1, so the menu's 0-based index needs a +1. It lives in a shared_ptr so the copied std::function can own it. TrayIconHeight stays the logical size.

The test should render an item such as mnuSair at 1.5 and at 2. At both ratios the icon area must hold colours the plain rendering lacks. At 2 it must not be made of uniform 2 × 2 blocks.